The command-line tool's load and describe functions report trouble with a settings file as a bare message string. A caller that wants to tell a missing or unopenable file from a damaged record has to compare the wording, for example against the invalid-format text. Callers need to learn the kind of trouble directly as well as the message, so the tool can word and handle each case properly without depending on message text.

Today LoadSettingsFile and DescribeSettingsFile take a std::string& error and fill it with e.what() from ConfigError. ReadSettingsFile works out the case by comparing the message with kInvalidFileFormat and then wraps it with FileError. That ties program logic to the wording. Since ConfigError now carries a ConfigFault kind, FileAccess or Damaged, the tool functions should hand that kind back with the message. Passing out the exception, or a bool for "damaged", would also work. A value that pairs the kind with the text, ConfigFailure, fits callers that report rather than rethrow, and it leaves room for more kinds later.

The header comments need to say which message names the file: a FileAccess one does, a Damaged one does not. Callers can then add the path only for damage. In DescribeSettingsFile the error becomes {e.kind(), e.what()}. The tool's callers of both functions still need a look so they switch on the kind. Tests should check that a missing file yields FileAccess with a message naming the path. A file with a broken header should yield Damaged with kInvalidFileFormat, with lines and damage_at still filled up to the damaged record.